The command-line show and set commands each rebuild a party from the separate block and experience fields that the state inspection returns. The copying is duplicated and easy to get wrong, since every caller must pair the two by hand. The inspected state should carry the party as one value, the same shape a load gives, so callers use it directly.

Today StateContents holds a PartyBlock and a PartyExperience side by side. MemberJson takes the whole StateContents, reads the record from state.block, then builds a throwaway PartyState by copying block and experience into it. Set does the same copy a second time. Both copies only exist because the inspection result does not carry a PartyState. The cause is in the struct's shape, so I change StateContents to hold a PartyState named party, with gold kept alongside. I am not adding a helper that converts StateContents to PartyState, because that would leave the duplicated shape in place.

InspectState then fills contents.party.block and derives contents.party.experience from that block, so the two still come from one read. MemberJson narrows to taking a const PartyState& and reads the record from party.block. Show passes state.value().party, and Set copies state.value().party into a mutable local that it then edits. The inspection test has to switch to contents.value().party.block and party.experience. It should still check that the block equals the recipe party and that slot 4's experience matches, with gold unaffected. Other users of StateContents probably need the same rename, so I will search for them.